A directory walk opens and hashes each file to its end before it moves on, so listing a large tree spends its time on one file at a time. Hashing should instead run ahead of the walk across several files at once, with output identical in content and order. A list file that cannot be written must still be reported as a failure, and the starting directory restored.

Today ListFileEntry builds the file's path, calls HashFile with FILE_FLAG_NO_DIRECTORY_LINKS, checks the hashed size against the listed size and writes the FILE line at once. ListDirectoryFiles loops over that, and everything returns an int where 0 means a failed write. I am moving the listing onto a queue: entries wait with their listed size while a lane hasher works on several files together, and lines, DIR lines included, are written in order when their turn comes. The results become bool, and RunListing and WalkDirectory take the MD5 lane kernel from ChooseMd5LaneKernel.

So in this test the failure moves. Listing "tree\\sub" into a queue only queues entries and should succeed; the write error on a list opened for reading only appears when WriteQueuedLines flushes. The test should assert exactly that split, and still check that RunListing fails for both modes while restoring the directory and leaving list.lst untouched. One edge case matters in the walk itself: with many files held open for hashing, starting a directory listing can fail with ERROR_TOO_MANY_OPEN_FILES, so I close the hashed files and retry rather than lose a directory.